When any word in the vocabulary holds a byte below the space, the tally writing step stops streaming phrases. It copies every phrase of every group (the phrases sharing all words but the last) into a string buffer and sorts the whole group before writing. Such bytes are usually rare, yet the whole run pays the copying and sorting cost. Phrases should be written straight through wherever they are already in the right order, with buffering and sorting only where text order can actually differ. The output must stay byte-for-byte the same.

Today `regroup` is just `m_words->holdsControlBytes()`. When it is true, each phrase goes through `group.phrases.emplace_back(std::string(text), count)`, and `writeGroup` sorts the group and passes it to the writer. Within a group, phrases arrive in the order of the last word's place as an inner word, meaning the word followed by a space. That order differs from text order only in one way. When a last word is another last word followed by a byte below the space, the inner form sorts first, because that byte is less than `' '`, but in text it belongs after. So the only phrase that can be out of place is one whose last word holds a control byte, and it is always early, never late.

That means everything in a group before the first phrase whose last word holds such a byte is already in text order. It is also all before every later phrase. A later phrase could only belong before an earlier one if the earlier one's last word held a control byte. So I can write that prefix straight to `writers[t][i]` and start buffering at the first control phrase. After that I keep buffering for the rest of the group, because later phrases may need to go ahead of it. This is simpler than trying to find exact inversions and still sorts only where needed.

To know which words hold a control byte, I fill a `std::vector<bool> control` indexed by place. I do it in the same loop that lays out `inner`, using `rankOf[2*id+1]` as the place and checking the word's bytes with `std::any_of`. The vector is sized only when the vocabulary holds control bytes, so `regroup` becomes `!control.empty()`. The lookup `control[phrase.back()]` assumes the phrase stores places rather than word ids. That is probably the case here, but it needs a look. `writeGroup` now has to return early on an empty group, since many groups are never buffered at all. The comment above `regroup` needs rewriting to explain why the prefix is safe.

A test should build a vocabulary with words like "ab" and "ab\x01" under a shared head, plus plain words that sort earlier. It should check that the written tallies come out in strict text order and match what full-group sorting would give. It should also cover a group with no control last words, and a group whose first phrase is the control one.